The trend query that keeps only each station's first reception of a beacon runs slower than it should. For most beacons a station hears only once, yet the duplicate check still reads extra table rows. Make it cheaper without changing which receptions are counted.

Today the query from `receptions` joins the value table and filters with a NOT EXISTS subquery. That subquery looks for another reception `e` of the same frame at the same station with an earlier `rx_instant`, or the same instant and a lower id. For the common single-reception case, the index lookup on frame and station finds only `r` itself. SQLite then probably has to fetch that row's `rx_instant` from the table just to learn it is not earlier. Adding `e.id <> r.id` lets the planner throw out the self-match using the id carried in the index. No other row is read then, and the comment says that happens about a third of the time.

The meaning stays the same, because `r` could never satisfy the strict earlier-or-lower-id condition against itself. Ties on the same instant are still broken by id. The `trend_counted` branch is left as is. A test should check that duplicate receptions at one station still count once, including equal `rx_instant` ties, and that single receptions are still counted.